The timer dialog's three money figures (money won, all-in EV adjusted money, and the difference between them) show bare numbers with no hint of what they mean or which currency they are in. Users should be able to hover over either a figure or its label and read what it measures and in which display currency. Separately, the session graph window should be owned by the tracker window and go away with it, not linger as an orphan.

Today ApplyLook only sets fonts on the figure labels, so the Money, Ev and Diff figures carry no tooltip at all. ApplyLook is the place where the look is reapplied after settings change, so putting the tooltips there keeps them in step with m_settings.currency.DisplayCurrency(). I turn CCurrencyTable::Code into a QString and format one translatable sentence per figure with it. I set each tooltip on both FigureValue and FigureLabel, because users point at either one. Keeping the three sentences in tr() lets translators handle them. A test should change the display currency, reapply the look, and check that both the value and the label widgets show the new code.

The session graph is made with a null parent today, and the destructor has to call deleteLater on it by hand. If I give it `this` as parent, Qt ties its lifetime to the tracker dialog, and the destructor can become default. The window keeps WA_DeleteOnClose, so closing it still frees it early. m_graph is probably a QPointer, since the `!m_graph` check needs to see the closed window as gone. I should confirm that. I should also confirm that CSessionGraphWnd still opens as its own top-level window, and does not become embedded, once it has a parent. The comment states that this is intended.